The wealth-tax (patrimonio) batch, run through ENTIMPPA, has no test for being interrupted partway through. A run can be killed at any write: while marking the count, while erasing the previous run's files, while writing a return's file, while writing the list, or while setting the final marks. Nothing checks that a return marked filed ("+X" in PATIMPRES) always has its complete file on disk. Nothing checks either that the next run finishes the range cleanly. Without that guarantee, a crash could leave a return marked filed with a truncated file or none, and it would never be filed again.

The wealth batch tests in this file cover normal runs and two stations contending for the same work. One station can run the batch while another prepares directly; they check who waits and which files end up written. None of them kills the process mid-run. The crash-recovery property is the one that matters here: a PATIMPRES mark of "+X" must never claim a file that is missing or partly written. So I want a test that kills the batch at each write in turn and then inspects the state.

I'll use the project's kill-point and snapshot helpers, kill_points.h and molde.h. I expect `killAtEveryWrite` to take three callbacks: a restore, the operation, and a check per round. It returns the number of kills. A `Molde` taken of the office directory restores the same starting state before each round. That starting state has to exercise the erasing step. So before the snapshot I write a stale "VIEJO" file named 714009_1.PAT into the agency directory, and I list it in INTERPAT as the previous run's file. The batch then has a real file to delete, and killing it there becomes one of the rounds.

To run the batch I need a small function that builds a HeadlessFrontend from a "keys ..." scenario and puts a Console and a Puesto on it. It sets MMEMHACI and MMEMNIFDES and calls ENTIMPPA. The first run uses the key sequence that files the full range: families 1/1 and 2/1–2/3.

The check after each kill has two halves. First, every return already marked "+X" must have an entire file. That means its content starts with the `<T714020140A0000>` tag and ends with the closing tag plus CRLF; only that form counts as whole. Second, I count the returns still pending and run the batch again. When none are pending, the batch probably asks something different, so I use a shorter key sequence ending in "x-". Otherwise I use the full answer sequence. After that recovery run, every return must be "+X" with a whole file, and `marcas()` must equal `kLibres`, so no lock marks are left behind. Every assertion carries the round number so a failure points to the kill that caused it.

Edge cases: a kill before any mark leaves all four pending. A kill after all the marks leaves none pending, which is why the recovery keys have to depend on the pending count. To be sure the kill points were actually reached, I assert at least 10 kills. I also assert that the rounds equal kills plus one, because the final round is the one that runs to completion. A printf of the counts makes the coverage visible when the test runs.

While I'm here, the send 'g' / receive 'f' / wait 0 sequence is repeated in these tests and in the income-return tests. It becomes `qdxtest::sigue` in pausa.h, which therefore needs to include gtest. The hand-written family selection in the direct-preparation test becomes the existing `eligeFamilia(q, 2, "0123")`. The stale file's write and the printf of the counts also need fstream and cstdio included.